PAPresetsController gets its configuration and a pile of other controllers through nullable outlets. MainInterface sets these one by one after construction, and most are never used. The configuration it loads presets into should be required when the controller is built, so it can never be missing. The unused outlets should go.

Today PAPresetsController is built with only a parent. MainInterface then assigns window, palisorconfiguration, exclusionscontroller, palisorcontroller, toolbarControl, mainTabView, wizardcontroller and recordscontroller as QPointers. The configuration is the dependency that matters for loading presets. As a QPointer it can be null in principle, and it is only valid once MainInterface gets to the assignment. I will take a PAConfiguration reference in the constructor and store it as a const pointer named palisorconfiguration, so callers keep the same name. window stays a QPointer set by MainInterface, because it belongs to the main window's UI rather than being a collaborator.

The other outlets probably have no readers left, though I still need to check the .cpp for uses before dropping them. MainInterface must pass *m_configuration when it constructs the controller, and the old assignments have to go. The same move applies to PAWizardController, PAController and PAInstaller. The wizard now needs m_presetsController at construction, so it must be constructed after it. A test should pin that a newly constructed controller already holds the given configuration.